The database session label is built from the program title, the workstation's address and the user's personnel number, and the server keeps only 63 bytes of it. Today the label is simply cut off at the end. With a Russian program title, such as "Отключения потребителей" at 45 bytes, the cut eats the address and the personnel number, which are exactly what an administrator needs to tell sessions apart. The address and the whole personnel number should survive, the title should give up space first, and no character should be split in half.

Right now the label is the module, the action (the workstation address) and the client info, joined with single spaces and then truncated at the tail. The existing session test shows this: with a 100-character client info, the label reads back as "Outage register 10.0.0.5 " followed by as many sevens as fit in 63. For ASCII titles that is tolerable. But the title is really Cyrillic, two bytes per letter, so the tail-cut drops the parts that identify a session. The limit is in bytes, not characters, so counting QString length is wrong as well.

I'll pull the composition into a small pure function, sessionLabel(module, action, client, maxBytes), in its own header, so it can be tested without a server. It keeps " action client" whole and shortens the module one whole character at a time until the UTF-8 total fits. If not even one letter plus the separating space fits, the module is dropped and only "action client" remains. An empty client adds no trailing space. Only when the address and number alone exceed the limit do I fall back to cutting at the end. I won't cut each field to a fixed share. Then a long title could not use space that short fields leave free, and a long number would still be cut.

The edge cases are worked out by byte count. With "Отключения потребителей", "192.168.100.200" and "12345678" the suffix takes 25 bytes, which leaves 38 for the title. That gives "Отключения потребит" at 37 bytes, because one more letter would need 39, so the total is 62 and not 63. With "Неизвестный" as action and "-2147483648" as client, the title keeps "Отключения пот". At 14 bytes "10.0.0.1 123" stands alone, at 15 it gets "О " in front, and "Title" with a nine-digit number at 12 bytes becomes "10.0.0.1 123".

The table test should pin each of those cases exactly and also assert that the result's UTF-8 size never exceeds maxBytes. The backend session test switches to the Cyrillic title. The server shows each byte of a non-ASCII character as "?", so reading back application_name should end in " 192.168.100.200 12345678" and have a UTF-8 size of 62. The session's setModule and setClientInfo path probably needs to call the new function instead of truncating on its own, and I'll check it.